The helper that drives the real program in tests can only start it with no command line, and it always waits for the form's frame. The application now reads its command line, so tests need to start it with arguments such as a document path. They also need to handle runs where the program ends by itself or makes its frame late, check whether it is still running, and read its exit code.

Today `VarnelleProcess::Start` builds a command line from the quoted exe path and calls `CreateProcessW`. Its later code probably waits for the top-level frame that holds the form, and on failure it reports `GetLastError`. No arguments can be passed, and there is no way to start the process without that wait. Since the app now parses the command line and processes shell commands, I want tests to pass a file to open and to cover runs where no frame ever appears. For that I split the raw start into `Launch`. It calls `Terminate` first so a leftover process from an earlier launch is cleaned up, and it appends the arguments after a space only when they are non-empty. `Start` keeps its behaviour and gains a defaulted `arguments` parameter, so existing callers compile unchanged. `Launch` returns right after `CreateProcessW`, so the error code `Start` reads is still the one from the failed call.

Beside it I add three helpers. `WaitForExit` returns false when there is no process handle or the wait times out, and it fills the exit code only if a pointer is given. `IsRunning` is a zero-timeout wait. `FindFrameNow` searches for the frame again after a late start. Tests should pin down three things: a document path given on the command line reaches the program, a program that quits on its own reports its exit code, and `IsRunning` turns false after the exit.